The failure dialog's "Wyślij" button clears the description and thanks the user whether or not anything was actually delivered. It also looks usable when there is no service to send to. The button should be unavailable without a service. It should claim success only after the description is delivered, and keep the text and tell the user when sending fails.

Right now TBladForm exposes a bare SendTip callback that the host sets. BitBtn2Click calls it, if it is set, as fire-and-forget. Then it unconditionally shows the mgsb00002 notice and clears memo_. Nothing reports back, so a lost message or a missing host still looks like success. I'll replace the callback with SetSender taking a MessageSender, which gets the message plus a completion callback carrying a bool. With no sender the button is disabled through ShowSendAvailability, and the test expects the mgsb00004 tooltip there. To do that the form needs send_ as a member instead of a constructor local.

While a send is pending I disable send_ so only one message goes out at a time. The answer may arrive after the dialog has closed, so the callback guards with a QPointer. On failure it calls ReportNotSent and keeps the text; on success it shows the thanks and clears. Tinfo gets the same treatment, and the failure handler's wiring to SendDescription probably needs a look. Tests should pin down the disabled initial state, the button staying disabled while pending, and that the memo is kept and one dialog is shown when delivery fails.